The editor can now show pictures through a colour transform from the picture's embedded profile to the display's profile. However, the whole-picture benchmarks only time the plain display rebuild. We have no measurement of what the colour-managed path adds to each redraw. I want a benchmark of the display rebuild as the colour-managed editor draws it: a wide-gamut picture shown on an sRGB display, at the fitted view and at 100 %. It should sit next to the existing rebuild timing so the two compare directly. Redraw speed is felt on every pan and zoom, so this cost needs a number.

The benchmark file times whole-picture passes on a 24-megapixel 16-bit picture, using a plain copy of the same bytes as the yardstick. BM_RebuildDisplay builds a ViewRequest for a 1,600 x 1,000 display, centred on the picture, with the zoom taken from the argument: 2667 for the fitted view of about 26.7 %, and 10000 for 100 %. It runs ComputeView, then calls RebuildDisplay into a DisplayImage allocated for 1600 x 1000 on every iteration. The editor document now passes the rebuilt display through a DisplayColourTransform before drawing when colour management is on and the transform is not the identity. That second step is not measured anywhere yet.

I want a sibling benchmark that does what DrawDisplay does: rebuild, then Apply the transform into a second DisplayImage of the same size. The view set-up is identical, so rather than copy twelve lines I will pull it into a helper, DisplayView(zoom), that returns the computed ViewState. BM_RebuildDisplay then shrinks to a call to that helper. Its behaviour stays the same: same request fields, same ComputeView, same loop. This also means the two benchmarks are guaranteed to time the same view, which is the point of the comparison.

The transform needs a source profile that actually differs from sRGB. Otherwise Build yields an identity transform and Apply would measure nothing useful. The test support now has WideGamutProfileBytes, with primaries 0.64/0.33, 0.21/0.71, 0.15/0.06, a D65 white from cmsWhitePointFromTemp(6504) and gamma 2.2. I would rather not make the benchmark binary depend on the test support library, so I will build the same profile locally with Little CMS: a shared gamma tone curve freed after cmsCreateRGBProfile, saved to memory in two calls (size, then bytes), and the profile closed. That means including lcms2.h and <vector> here, plus the display_colour header. The display side is passed as an empty vector, which is how the tests ask Build for the sRGB default.

If Build fails or the transform turns out to be the identity, the numbers would be meaningless, so the benchmark skips with "no transform" instead of reporting a misleadingly fast time. Inside the loop a refused view still skips with "view refused", as in the existing benchmark. ClobberMemory after Apply keeps the compiler from discarding the output.

For throughput I report the same bytes as the plain rebuild, the display's stride times rows. The two rows then read in the same units, and the difference is the transform's cost per displayed byte. The arguments and units also match, with microseconds and real time, so the outputs line up side by side.

This is a benchmark, not a correctness check. Correctness of the sampled transform is pinned down elsewhere: the new DisplayColour tests compare it with Little CMS in floating point, check that black, white and grey are preserved, and check that equal or unreadable profiles give the identity. Here the only assertions worth having are the skip conditions, which make sure the measured path really is the colour-managed one.